Several tests and a benchmark open the library database directly through Qt's SQL layer, and each does it by hand. Each one adds a named connection, opens it, runs statements, closes it, and removes the connection again. That boilerplate is repeated, easy to get wrong (connection names, scope for removal), and obscures what the test is actually doing. The tests should instead state their raw database edits in one readable line.

Today, in textIndexedByAnotherWindowIsHeard, an inner block adds a QSQLITE connection named "marks". It sets libraryPath, opens it, and executes an UPDATE marking text_state 0 records as 2. It then finishes the query, closes the database, and only outside that block calls removeDatabase. That outer placement is required, because the QSqlDatabase handle must be out of scope before removal. Other tests repeat the same dance with names like "later", "foreign", "look", "holder", "old", and the benchmark has "made" and "scan". Every copy has to keep its name unique and its scoping right, or Qt warns that a connection is still in use.

The shared test-support RawDatabase helper owns that lifecycle. Here I only need a one-shot edit, so I call Test::alterDatabase(libraryPath, {...}) and wrap it in QVERIFY. That way a failed open or a failed statement still fails the test, as the separate QVERIFYs did before. Code that needs the connection itself, to read a pragma or hold a lock, uses the RawDatabase object and its db() accessor instead. Once this file's use is replaced, the QSqlDatabase and QSqlQuery includes are no longer needed here and go away. The test's own expectations are unchanged. What must still hold is that the UPDATE really lands before the window is exercised.